Today, whenever the socket can send straight from a file, the reader sends every non-deflated one-piece body that way, however small. For small bodies this costs more than it saves. Sending the head first and then the file takes the system more work than reading the bytes and sending them together with the head. Small responses get slower under the zero-copy path, while large ones do benefit. Only bodies big enough to gain should leave from the file; smaller ones should go the old way. The response head and body bytes must stay exactly the same either way.

Right now `sendOnePiece` picks the file path whenever a body is sent, it is not deflated, `bytesLeft_ > 0`, and a `FileDataArrival` handler is set. Otherwise it reads the block with `readBlock` and raises `DataArrival`. So a 700-byte stylesheet and a multi-megabyte page both go through the file path once the socket offers it. The per-send overhead of a separate head send followed by a file send is paid even when the body is tiny. On loopback, reading and sending with the head is cheaper even at 24 KiB. At 40 KiB the file path wins by about a fifth.

The fix is a size floor. I'll add a public `static constexpr` on `usrFileReader`, `kSmallestBodyFromTheFile`, set to 32 KiB, which sits between those two points. The file path then requires `bytesLeft_ >= kSmallestBodyFromTheFile` in place of `bytesLeft_ > 0`. Keeping it a named class constant, rather than a literal inside `sendOnePiece`, lets the test compute expectations from the same value, and documents the measured reason next to it. I'm not tying it to the socket or to the block size used for large transfers. Those blocks already go from the file and are a separate path. The `FileReaderEvents` comment on `FileDataArrival` should say it is raised for one-piece bodies of at least this size.

Edge cases. The comparison is on `bytesLeft_`, so for a range it is the remaining length, not the file size. A 40000-byte file ranged from 5000 sends 35000, which is still above the floor. The bound is inclusive, so exactly 32 KiB goes from the file. A zero-length body is now excluded by the floor itself, and the `readBlock` guard still skips the read when `bytesLeft_` is 0. Deflated bodies keep being read and compressed in memory whatever their size.

In the test, the existing rows (30000 bytes and smaller) now drop below the floor. Their expectations of one `fileArrivals` when `fromTheFile` is set become wrong. I'll derive a `bodyFromTheFile` flag: the body is not deflated, and `fileSize - bodyStart` is at least the constant. Both `fileArrivals` and `dataArrivals` will be keyed on `fromTheFile && bodyFromTheFile`. That pins down that small bodies take the data path even with a file handler present.

New rows must cover the large side. A 40000-byte full body should arrive as a file send. A 40000-byte file with a range starting at 5000 gives a 35000-byte 206 with the right `Content-Range`, and should also go from the file. A 40000-byte deflated body should still arrive as data. Every row also keeps checking that head and body are byte-exact on both paths.